The plain conversions that most messages use ("%d", "%u", "%x", "%s" and similar, with no flags, width or precision) and the literal text between them still go through out-of-line helpers in the integer-formatting file. Digit writing and literal copying should be shareable and inlinable, so that this common path stays cheap while producing exactly the same text as today.

Right now DigitShift and DigitsOf are defined in this file, and the shared header only declares DigitsOf. PutQuick and PutLiteral are also only declared there. Any other unit that wants to write digits or copy literal text has to make a cross-unit call. I want a quick path for the common conversions to live beside QwReadConversion. It can write digits through DigitsOf and copy literal runs without that call. So I am moving DigitShift, DigitsOf and PutLiteral into the header as inline functions. I could export more symbols instead, but that keeps the call. Duplicating the digit loop would let the two copies drift. The stray "Room for the digits…" comment here goes too, since it sits above nothing.

The remaining code in this file, PutInteger and the digit writer documented just below, should keep calling DigitsOf, now through the header, so its behaviour should not move. The header must drop the old declarations of DigitsOf, PutQuick and PutLiteral so nothing clashes. Tests should pin down the output. That means 0 as one digit and INT_MIN and LONG_MIN through the unsigned negation. It also means upper and lower case hex, "%lu", a null "%s" going to the platform, and literal text cut off when the buffer fills one byte short of its size.